Playing an MP4 through the built-in demuxer stalls on a sample larger than any frame a play takes, such as a damaged size field or a picture no camera makes. ReadFrame reports that the frame is too large and leaves it next. A play that already has the largest buffer therefore gets the same answer forever and never moves past that sample. The private and AVI readers skip such a frame as a damaged one. MP4 should behave the same way: pass the frame over, count it as damaged, and keep delivering every other frame whole and in order.

Today CWJMP4RecordFile::ReadFrame forwards to mp4_demuxer::ReadFrame. When that returns WJ_RECORD_FRAME_TOO_LARGE, the sample stays next, which suits a caller that can grow its buffer and try again. A caller whose buffer is already kMaxFrameBytes cannot grow it. Every retry gets the same refusal, so playback is stuck. The demuxer has no way to move past a sample without delivering it. damaged() only counts the fragment parts left out when the file was opened, and m_damaged_frames is copied before the read, so it would not reflect anything that read did anyway.

The too-large answer is still right for a small buffer, so I want to keep it. The record file should decide to pass over only when the capacity it was given is at least kMaxFrameBytes. That means the demuxer needs a PassOverFrame that moves past exactly the sample ReadFrame would give next. The order logic lives inline in read_own and read_fragment. Own files take the lower file offset and video wins a tie; fragmented files compare the next audio and video offsets. I will pull it into own_next and fragment_next, returning a small Next enum (video, audio, none), so the read loops and the pass-over share one decision. Duplicating that comparison would let the two drift and skip the wrong track's sample.

For fragmented files, passing over just increments m_next_video or m_next_audio. For own files, audio only needs m_audio->m_next_sample advanced. Video is subtler. After a seek, the reference frame leads on to the frame sought, and delivering it probably sets m_shown and resumes from m_pending through continue_own_at. A passed-over video sample should act as if it was delivered, so it does the same: it sets m_shown and applies and clears a pending position. I still need to check deliver_own_video to confirm this matches. Each pass-over adds to m_passed_over, and damaged() returns the fragment count plus m_passed_over. This way the existing damaged-frame reporting covers it without a new accessor. If the demuxer is not ready, or nothing is left, PassOverFrame returns WJ_RECORD_FAIL.

In CWJMP4RecordFile::ReadFrame I save len as the capacity before the first read. The demuxer probably overwrites len with the size it needs, so the loop restores len to the capacity before each retry. The loop keeps going while the answer is too large and the capacity qualifies, which handles several oversized samples in a row. If a pass-over fails at the end of the data, the result becomes WJ_RECORD_FAIL instead of looping. m_damaged_frames is then taken after the loop, so it includes this call's pass-overs. The FFmpeg path is left as it is. I will also reword the kMaxFrameBytes comment so it no longer names only the private and AVI readers as the ones that skip.

Edge cases to cover: an oversized sample that is the very last one, an oversized audio sample between video ones, and a pass-over right after a seek while m_pending is set. In the last case the following frames must continue from the sought position rather than from the old order.

For the test, I will build a fragmented source with ffmpeg: two seconds at 25 frames a second, keyframe fragments every 10 frames, giving 50 pictures. Since the fragment layout test needs the same source, I will factor the command into a make_source helper. I will enlarge one sample in the second fragment to kMaxFrameBytes - WJ_FRAME_HEAD_LEN + 1, rebuild the file, and open it through CBaseRecordFile::CreateByExtension. Reading it with CRecordFrameBuffer, the test should pin down that every other frame arrives whole, with the same type, time and payload as the reference and in order, that the reading ends normally, and that the damaged count reports one.